The flow cache emulator's state can only be reset to one fixed number of tables and entries, so tests cannot try small or large caches. Reset should take a table count and an entries-per-table count, and it should refuse sizes outside the limits with a clear error. Adding a single flow should count as successful only when that flow is installed or already present.

Right now fcemu_model_reset takes no arguments and calls access.rebuild(), which restores the fixed layout. fcemu_model_add_flow treats anything except Installed::refused as FCEMU_OK. Install results are becoming finer-grained: new_flow, new_flow_evicting, hit, table_full, inval_full, port_disabled, malformed and too_large. With those, the single-flow path has to name the outcomes it accepts instead of singling out one failure. I accept a new install through installed_new(result), which probably covers both new_flow and new_flow_evicting, and I also accept a hit. Every other result maps to FCEMU_REFUSED.

For reset I check the sizes with sizes_allowed before building the StateAccess. That way a bad request returns FCEMU_BAD_VALUE with a message naming both numbers and never touches the file. The shim turns that status into -2, and the old fcemu_reset passes the defaults. rebuild now takes the sizes, and file() may move because the file gets remapped. Tests should pin down three things: out-of-range sizes are rejected and leave the state alone, a reset to a valid non-default size works, and adding the same flow twice succeeds both times.